The one-variable Laurent polynomial has no way to be set to a single term (coefficient and exponent). Callers must build one by hand. The two-variable polynomial cannot be sized ahead to a given number of placeholder zero terms, which the Pascal-style callers expect. Both types need these operations. Zero placeholders must still count as zero, compare equal to the empty polynomial, and never spoil term ordering.

TLaurentPolynomial already has SetConstant, which sets the range and writes coefficients_[0]. Setting one term follows the same pattern: SetRange(u.exponent, u.exponent) and then store the coefficient. A zero coefficient leaves a zero polynomial, but its range is that one exponent. I'll document that, and pin it in a test where {0, 4} prints "0" with Lowest and Highest both 4. The test should also check negative exponents ("3t^{-2}"), "-t" and a plain constant. TTwoVariablePolynomial is harder because IsZero currently means terms_.empty() and Equals compares sizes term by term. Resizing to n copies of TTwoVariableTerm{} would break both, and it would break lower_bound ordering in AddTerm.

I could keep Resize as a pure reserve, but then TermCount would not report n. Instead I'll accept zero terms as a transient state. IsZero becomes "every term is zero". Equals short-circuits when either side is zero. AddTerm first erases zero terms through a private DropZeroTerms, so sorted, unique order comes back before any insertion. Resize(0), or a negative n, clears. The test should cover a count of 3 after Resize, IsZero, text "0", Equals in both directions, and a count of 2 with "1+v^5" after two additions. Other mutators such as Multiply probably need checking for zero terms too.